The live benchmark's clip windows give figures that are hard to trust. Each clip window back-to-back requests as many 30 s playback clips as fit in it, so the number of clips per run varies, and the last clip of a window can run past the window's end. The run also holds only a few windows in total. I want each clip window to hold exactly one clip, with shorter windows and more rounds, so clip and idle pictures are sampled more evenly. Each log line printed during the run should also carry its time since the run began, so messages can be matched to windows and clip timings.

Today `Live` alternates windows of `kWindowMs` (1000 ms) in the order clip, none, none, clip, for `kLiveRounds` (10) rounds. In a clip window the control thread runs `while (ok && Clock::now() < window_end) ok = playback();`, so it keeps starting clips as long as the window has time left. That has two effects I don't like. The number of clips per window depends on how fast each one finishes, so the clip sample size varies from run to run. And a clip started just before `window_end` keeps writing after the window has nominally closed, so the window is stretched by however long that last clip takes. Pictures pushed in that spill still count toward the "clip" figures, because those are tied to overlap with a write, but the following window starts late.

I'll make a clip window start one playback and then `sleep_until(window_end)`. If the clip takes longer than the window, the sleep returns at once, so the window lasts until the clip is done and at least `kWindowMs`. That gives exactly one clip per clip window, and the clip count depends only on the number of rounds. With one clip per window, a full second is more than a window needs, so I'll halve `kWindowMs` to 500. I'll raise `kLiveRounds` to 30 so the run still gathers enough clip timings and idle pictures. A simpler option would be to keep the loop and just stop starting clips near the window end, but that still leaves a variable count per window, and one clip per window is easier to reason about. The `phase = kOther` and the 100 ms rename settle after each window stay as they are. The header comment describing the windows has to be reworded to match, including the "at least 0.5 s" rule.

For diagnosing odd timings, the log callback currently prints only the level and the text. I'll capture a `log_origin` before the manager starts and print `SecondsBetween(log_origin, Clock::now())` with millisecond precision next to the level. The verbosity gate stays the same: every message when `CASTVAULT_BENCH_LOG` is set, otherwise level 4 and up.

This is a benchmark, not a test, so nothing asserts on it. The checks I'll make by hand are that each clip window produces exactly one clip time, that a slow clip lengthens its own window rather than the next one, and that an early `ok == false` still stops the loop as before. The clip-writer tests elsewhere pin down clip contents, and the benchmark doesn't need to.